When a flash-cards or listening-quiz game ends, the score is written straight to the student database. If another program is using that database or the write fails for another reason, the end page only says the score could not be saved, and the result is lost. Saving should wait while the database is busy and show the student its progress. A score that still cannot be saved should be kept and written later, and the student should be able to retry it.

Today finish() builds a ScoreRow with MakeScoreRow and calls WriteScore on m_study.databasePath synchronously. It turns the boolean result into either the ScoreSaved text or the ScoreNotSaved text with the reason, and passes that string to endPage->showResult before switching pages. A failure is final: nothing keeps the row, and the student has no way to try again. A locked database also blocks the UI during the write, before the end page appears.

Each window could grow its own retry loop, but the same logic is needed in both the flash-cards and listening-quiz windows. I'd rather move saving into the end page. EndPage gets the database path at construction and owns a saver. showResult takes the ScoreRow itself, not a prepared message, and the saver reports states that the end page shows as saving, waiting, saved, or kept, with a Retry button. I move the showResult call to the end of finish(), after the page switch, the shortcut toggling and the focus on btnClose. That way the saver's status updates land on a page that is already visible. At the end of the constructor, after the first card plays, I ask the saver to write scores that earlier games kept. The new texts in the text table need their keys added to the Text enum.

Tests should settle the saver and expect State::Saved, the saved label text, and a hidden btnRetry. Stopping a game through the Esc question must leave the saver Idle and the database empty, so no score is written for an abandoned game.